When a message box or a progress display shows a message that quotes a very long text, such as a name, value or path of megabytes, the whole message is cut at the window text limit. The end is lost, and that end is often the message's own explanation, for example "記号や先頭に数字は使えません" after the bad name. A message of a million lines loses its closing words the same way. The message's own words should always stay visible, and only the long quoted parts should be shortened, keeping both the start and the end of each.

At present a message probably reaches the screen through the same ToWindowText path as any other window text. That path keeps the first kWindowTextLimit − 1 characters and ends with "…", so it cuts the text from the front. A megabyte-long item name in the middle of an error therefore pushes everything after it, the sentence that says what is wrong, past the cut. The same thing happens with many short lines: only the first lines survive. The cut is right for a caption, but a message's meaning is often at its end.

I want a separate conversion for messages, with a per-line limit, kMessageLineLimit, set to half of kWindowTextLimit. A line longer than that keeps its first limit/2 − 1 characters, then the cut mark, then its last limit/2 characters, so it shows exactly the limit. A quoted name in the middle of a line is then shortened in the middle, and the words after it on the same line stay. For the whole message I fill from both ends. First I take lines from the start while the running count stays within half the budget, always taking the first line. Then I take lines from the end into another half of the budget, always taking the last line. If any lines are skipped, a single "…" line stands for them. Since no line can exceed half the budget once cut, the result stays close to kWindowTextLimit. Each line adds its count plus one for its newline, and the test bound of kWindowTextLimit + 2 allows for this. A simpler cut that keeps only the tail would lose the message's opening, so I keep both ends.

I count characters in the program's CP932 bytes, not in a decoded QString. That avoids decoding six megabytes just to throw most of them away, and Decode runs only on the shortened result. A lead byte counts as two bytes unless it is the last byte, in which case it stands alone so that a stray lead byte never reads past the end. Splitting on LF bytes works because LF is never the trail byte of a CP932 character. There are a few edge cases. When the text ends in a newline, the final line is empty. That is why the backward loop always finds a line, and its lower bound uses `from` so it never re-reads lines the forward loop already took. A line of exactly the limit must stay whole. A message that fits must come back unchanged, with the trailing separator removed.

The header needs the declaration and the constant. CQtHostServices::MessageBox, and probably the progress display, must call this instead of ToWindowText. Those call sites still need a look.

The tests should check that a short message is unchanged. They should check that a megabyte name followed by the message's own words on the next line shows the cut name and then the words. They should cover a long run in the middle of one line, and a line at exactly the limit. For a million-line value they should check that the first and last lines appear, there is exactly one "…" line, everything else is kept "a" lines, and the total is near the budget and at most two over it.